Reading a document builds the element tree while the index is also alive, and that overlap is the read's peak memory. Each element's children list currently keeps spare capacity it never uses. Closed elements should hold only the room their children need, to lower that peak.

Today, `add_child` reserves four slots the first time a parent gets a child, and later growth is left to the vector. An element with one or two children therefore holds unused slots, and a larger one holds whatever slack the last regrowth left. At the end of the walk, every element's children list sits in memory next to the index. I could drop the up-front reserve entirely, but that only changes the small cases. Instead, when `end_tag` closes a non-root element, I ask its `children` to shrink to fit before moving it into its parent. A shrink costs one reallocation and a move of the children, so I skip it when capacity already equals size. I also lower the initial reserve to two, which makes the shrink on typical small parents cheaper.

The root goes straight to `result_` through the other branch, so it is not shrunk. It is a single list, so that is probably acceptable, but it is worth a deliberate choice. The comment above `add_child` still says "starting at four" and has to be updated. `shrink_to_fit` is only a request, so a test should build a tree with uneven child counts and check that each closed non-root element's children capacity is no greater than its size. It should not assume anything about the root.